Worker threads read data into a scratch buffer that comes from the C library heap. After a large workload, each worker's heap keeps tens of MiB resident, even after a clear, and that memory is never given back. The read buffer should come from the engine's own allocation path, so this memory is released.

Today ReadBuffer holds a std::unique_ptr<char[]>. Get grows it with new char[length] whenever the request is larger than capacity_. Each worker reads into its own buffer, so that block lands in the heap of the thread that asked. The allocator's new notes explain the trouble. The C library raises its mapping threshold as mapped blocks are freed, so later large buffers come out of per-thread heaps whose free top is never trimmed. The engine's allocator now maps blocks of kMappedBlockMin bytes or more itself, and a buffer obtained through it avoids this.

I'm switching the member to ZpkBlock<char> and keeping the same grow-only logic. Get calls Reset first, then assigns a fresh ZpkBlock of the new length, so the old block is freed before the larger one is taken. That keeps peak memory down, and the contents don't have to survive a grow. I need to confirm that ZpkBlock offers get() and move assignment, and that its constructor throws on exhaustion rather than returning null. A test should check that a grown buffer is usable at its full length.